The firmware loader tests, and the tests for HEX file reading, engine state and the CRC, check refused input against bare error numbers such as 6, 9, 53, 57 and 321. A reader has to know the runtime error table by heart to tell what each row expects, and a mistyped number would go unnoticed. The tests should say which kind of error they expect, by name, while still checking exactly the same error numbers as before. Nothing the loader or reader does should change.

Right now `refusedFileLeavesTheJobAsItWas_data` pairs each bad file with a plain int: 9 for a file of 9001 lines, 6 for a line too long to send, 53 for a file that has vanished, 75 for a folder, and 321 for NUL bytes, a bad checksum, a missing end-of-file record and a file with no data bytes. The same literals are spread through the HEX file, engine state and CRC tests. They match the meanings of the `RuntimeError` codes: 6 is `Overflow`, 9 is `SubscriptOutOfRange`, 53 is `FileNotFound`, 57 is `DeviceIoError`, and 321 is `InvalidFileFormat`. I'll write those names in place of the numbers, so every row states its intent.

The column is declared as `int`, and QCOMPARE wants both sides to have the same type, so every enumerator has to be wrapped in `int(...)`, both in the data rows and where a test compares against `error.number()` directly. This file needs `shared/runtimeerror.h` for the names. The folder case (75) and the closed-folder case (70) have no name I'm sure of, so they stay as literals for now. Whether they should get names needs a separate look; I won't make up new ones here. Mixing named and bare values in one table isn't ideal, but it beats inventing names.

The one real risk is an enumerator whose value differs from the number it replaces. The tests would then quietly start expecting a different code. So each name's value has to be checked against its old literal, and for these the mapping above holds. After the change the tests must still pin down the same numbers as before. A failure would show up as a mismatch in the existing refused-file, HEX reader, counter-overflow, line-table and CRC cases. No new behaviour needs testing.